When a Torvel file has an ISO (code 10) vertical but gives no surface coefficient anywhere, the imported measurement keeps the model's default of 0.87 rather than the meter's 0.85. The rule already sends low coefficients to 0.85, so a missing one should get 0.85 too. This matters because the ISO vertical's mean velocity, and so the discharge, is computed as coefficient times surface velocity.

In ConvertTorvelRows, each row's coefficient goes straight into cd.measurement.surfaceCoefficient, but only when it is above 0, so a "-" on a later row does not wipe out an earlier one. An ISO row then checks that field and replaces anything at or below 0.7f with 0.85f. The catch is that the field never starts at zero: it already holds the model's default, probably 0.87. With no coefficient in the file, the ISO check sees 0.87, leaves it alone, and the default wins. Comparing against the measurement field cannot tell "the file gave 0.87" from "the file gave nothing".

So I keep a local surfaceCoefficient, starting at 0, that tracks only what the file supplies. The ISO rule applies to that local value, and it is written into the measurement only once it is positive. That way a file without ISO rows and without coefficients still keeps the model default. A later explicit coefficient, such as 0.95 after a "-" ISO row, still overrides. The existing test case expecting 0.87 has to become 0.85, and I'll add the "-", "0.95" case. The test should also encode and decode the measurement and check that the ISO vertical's mean velocity equals the coefficient times the point's vx divided by 1000, so the value really reaches the discharge computation.